The request router has become a catch-all. Besides the route table and the dispatch of one request, it binds the donation, expense and cash-book count endpoints itself. It also holds reply-building helpers and pulls in an umbrella API header. Base64 sits in the error header, and feature code has no small header for what a handler receives. I want the router to hold only the route table and dispatch, and each feature to bind its own routes. Every endpoint, including the three count endpoints, should answer exactly as it does now.

Today the router's constructor sorts the table, builds `index_` from "METHOD /path" keys and then calls `bind_count_routes()` before the feature binders. That private method registers GET /api/donations/count, /api/expenses/count and /api/cashbook/count. Each one computes `date_range` with its own default start (`start_year()` for donations and expenses, `month_start()` for the cash book) and calls `count_rows`. Only donations pass a `member_id` filter. The same file also defines `bin()` and `to_wire()`, which are reply concerns rather than routing. The file reaches all of this through "main/api.h" and "store/values.h".

I am moving the count handlers out to a feature binder, probably the books one, so the router binds nothing itself. That binder must keep each table, date column, default start and the member filter exactly. `to_wire` stays in use in `reply_envelope`, so its definition has to live with the reply type, probably behind "api/reply.h". The router's own header then needs to bring it in. The router starts by including "main/router.h" and then its own direct dependencies. Base64 moves from the errors header into "store/base64.h", so every caller of `base64_encode` or `base64_decode` needs that include. `Ctx`, `Handler` and `RouteBinder` get their own header, and `AppState` gets one as well, so features no longer depend on the router's internals.

Tests should pin down the behaviour, not the layout. Each count route should still return the same counts for default and explicit ranges, and the donations route should still honour `member_id`. Binding a key that is not in the table should still end the program. The reply envelope output should stay byte-identical. The test file's includes need updating to match.